Element objects have no way to read or set a node's text. Scripts need a TextContent property that reads as the DOM does: the value for text-like nodes, the concatenated descendant text for elements. Assigning it should replace the node's children with a single text node.

At the moment clsDocument::Title's setter does the replacement itself. It detaches the title element's children through the node table and adds a "#text" child. There is nothing on clsElement for reading text. I want a getter and a setter on the element. The setter does the same detach-and-add as the title code, so Title can just call title->TextContent(value) and the logic lives in one place. I expose both through the member table as a Get/Let row under dispid 0x68030006, and the Let path converts the new value with ToString.

For reading, I classify node kinds. Text, CDATA, comment and PI return their own value. Element, attribute, entity reference and entity collect the text of their descendants. Anything else returns an empty string. Below the top node, comments and PIs add nothing. I walk with an explicit stack, pushing children in reverse so document order holds. I skip invalid indices and cap visits at ElementCount()+1 so a corrupt cycle cannot loop forever. Tests should check that nested text concatenates in order, that comments and PIs are excluded, and that a comment queried directly returns its own value.